If the host is killed between sending a synced-appointment mail and emptying the pending queue in the profile, the two can disagree. The mail may go out while the queue still holds the changes, or the queue may be emptied without the mail being sent. The mail and the queue update should commit together from a store batch, the way registry batches already work. A mail held back this way should go out once the batch commits, or on the next start after a killed run.

Today HostSession builds a MailDelivery with only the registry-backed MailOutbox. MailDelivery::Send queues a message only while that outbox reports Holding, meaning a registry batch is open. In every other case it hands the message straight to the transport. A store batch opened through MailSession::Batch gives no such hold. A mail sent inside it reaches the post office before the batch commits, and if the process dies before the commit, the mail is out but the store writes are lost. SendQueuedMail also drains only the registry outbox, and it returns early when there is none.

I'm adding a profile-backed outbox, m_profileOutbox, built from the session and transport. MailDelivery checks it after the registry outbox, so the registry batch still takes precedence when both are open. To flush it I need a commit hook on the store, so I'm wiring MailSession::SetCommitListener through to StoreCore. I considered reusing the registry listener, but it fires on registry commits, not store commits. The store listener calls SendQueuedMail only when MayHoldMail says there might be something queued, which keeps the cost of ordinary commits low. The destructor must clear this listener just as it clears the registry one, because the lambda captures this.

SendQueuedMail now drains each outbox under its own try, so a failure in one doesn't block the other, and it sums what each returns. The start-up path that drains what a killed run left queued therefore covers the profile queue as well. Tests should check three things. A mail sent inside a store batch stays queued until the outermost commit and then goes out once. A batch killed before commit leaves neither the mail nor the emptied queue. Re-sending reuses the same Message-ID.